Code that writes a setting's default value has to read the value first and then write. If another process writes the same key in between, the default overwrites that value. It should be possible to read the value straight from the file and then write the default only if the key still holds what was read, or is still missing, checked while the file is held for writing. Writes should also be refused when the section or key name could not be found again on a later read. Today such names are written and then read back as missing.

Today `ProfileWrite` refuses text only when the section, key or value holds a CR, LF or NUL. It then drops the cached copy with `ForgetCachedProfile` and runs the edit inside `UpdateProfileFile`. The edit picks UTF-16, UTF-8 or code-page handling and calls `profile::Edit`. Reads go through `FindValue`, which takes an 8-bit file's value from the kept `ProfileContent` copy. Nothing lets a caller base a write on what the file held a moment earlier, so "write the default if unset" can erase a concurrent writer's value.

I want two entry points. A look-up reads the file's current bytes through `ProfileFileBytes` rather than the cache, so the caller compares against fresh data. A conditional write then reads the value again from the bytes `UpdateProfileFile` hands the edit callback, while the lock is held. If the key is present and either nothing was seen at look-up or the value now differs from what was seen, the callback returns false and the other writer's value stays. Otherwise it edits as `ProfileWrite` does. One consequence: if the key was seen and has since been deleted, the write still goes ahead, because only a present key stops it. The comparison is on UTF-8 text capped at `kMaxProfileBytes` on both sides, so the look-up and the check see the same form of the value.

To avoid duplicating code, I turn `FindValue` into a template `FindValueWith` that takes a callable for the 8-bit case. One overload passes `content.AnsiValue`. The other passes `profile::FindValue<char>` with `AnsiNameEquals` over the raw bytes, which is what a writer under the lock must use, since the kept copy may be stale. The UTF-16 and UTF-8 branches stay inside the template, so both overloads decode alike. The editing body moves out of the `ProfileWrite` lambda into `EditBytes`, so the plain and the conditional write share it. A second lambda copy would be the obvious alternative, but the two could drift apart.

I also want to tighten the refusal, shared by both writers as `Refused`. Take a section name containing `]`: a read ends the name at the first `]`, so the name would never match again. Take a key containing `=`: the name ends at the first `=`. And a key whose first character after spaces, tabs and vertical tabs is `;` or `[` reads back as a comment or a header. Writing those leaves data that cannot be found under that name, and for the conditional write that would mean it never sees its own value. The line-break check is still done on the caller's text, before code-page conversion, as the existing comment says. A deletion with no key checks only the section.

Elsewhere, the INI wrapper layer gets thin functions for the look-up and the conditional write that pass `GetINIFileName()`. I should check that the platform file code's `ProfileFileBytes` does a plain read that does not take the write lock, and that its locking makes the in-callback read atomic with the rename.

Tests should pin several cases. The conditional write keeps a value changed or added by another writer after the look-up. It writes when the value is unchanged or absent at both points. A look-up reflects a write made by another process even when the cache was warm. Section names with `]`, keys with `=`, and keys led by blanks and then `;` or `[` are refused for both writers, and the file is left unchanged.